The benchmark's main function fills in a server address twice, field by field, once for the admin connection to the "postgres" database and once for "brovanta_bench". The only difference is the database name. Remove this repetition so the two connections cannot drift apart in host or user, and so the setup reads plainly.

Right now main builds a db::ServerAddress by hand inside the admin block, setting host, database "postgres" and user "postgres", and then opens the admin connection. After that block it declares a second ServerAddress with the same name, repeats the same three assignments with database "brovanta_bench", and opens the bench connection. Host and user are copied each time. If either ever changes, one of the two copies could be missed.

I'll add a small local lambda, defined after the empty-host early return, that captures host by reference, takes the database name and returns a filled-in address, with the user set through QStringLiteral. Each openServer call then just passes the result for its database. A lambda is enough because nothing outside main needs it, so a new helper in the db layer isn't worth it. Behaviour stays the same: both connections get the same host and user, the drop/create statements run as before, and nothing else in the file has to change. Since this is a bench tool, a manual run that creates the database and copies the tables is the practical check.